Hosts sometimes load and describe the plug-in again from worker threads while other instances of it are already rendering. Today the support library's load rewrites the shared host suite pointers on every such call, racing with the renders that are reading them. Running load again concurrently should be harmless: renders keep working, and load still reports OK or a missing host feature as before.

Right now load() checks g_host, then on every call fetches the property, parameter, image effect and message suites from the host and stores them into the globals g_props, g_params, g_effects and g_message. A first load from one thread is fine, but hosts call it again from worker threads while other instances render through those same pointers. That is an unsynchronised write to data other threads read. Even if the host hands back identical pointers each time, it is still a data race. The suites do not change for the life of the host, so I want to fetch them exactly once. A std::call_once with a function-local static std::once_flag does that. After it, every caller sees the stored pointers, and later calls never write them again. The alternative is a mutex around every load and every reader of the globals, which would put a lock on the render path for no benefit. The status stays derived from the four pointers. When g_host is null the lambda returns early, the pointers stay null, and load reports kOfxStatErrMissingHostFeature as it did before. This needs <mutex>.

For the test, the existing concurrent describe test mixes the probe and contract plug-ins across threads. I will factor it into a helper, describe_again_on_eight_threads, that runs one plug-in on eight threads for four rounds. Each thread calls describe_again, creates an instance, renders and destroys it, optionally using OpenCL on even threads. The helper checks there are no failures and no outstanding images. I then run it separately for the contract plug-in and for probe, which goes through the support library's load.